Forcing an IP on a GigE camera fails when the camera sits on an adapter other than the one holding the default route. The force-IP broadcast should go out on the adapter the camera was found on, so it reaches the camera whichever adapter it is on.

At present, gigeForceIp passes 0 as the adapter argument to GEVForceIp, which probably means "any" adapter. A broadcast sent that way leaves only by the default route, if the host has one. A camera found on a second adapter never sees the packet, so force IP cannot work for it. The device info already records which adapter found the camera: nAdapterIp in SpecialInfo.stGigEInfo. I use that instead of 0. Enumeration already knows the right interface, so there is no need to look it up again. Looping over all adapters would send force-IP packets onto networks the camera is not on.

The adapter address is kept in host order, like ip, mask and gateway, so it gets the same htonl before it is passed down. I pull the stGigEInfo reference out once and read both the MAC and the adapter from it. It is still worth checking whether nAdapterIp can be zero for a device entered by hand, which would bring back the old behaviour. Force IP no longer sits in the pending list of the C interface test. A bench test with the camera on a non-default adapter should pin down that force IP succeeds and the camera answers at its new address.